When a Word document uses symbol fonts, the converted output loses those characters without any trace. Word writes a Greek letter from the Symbol font, or a tick or checked box from Wingdings, as a font name plus a character code instead of as real text. Kolvex drops these, so "α ≥ 0" can turn into " 0" and the user is never told. The fix should show the characters these codes stand for wherever they can be recognised. When a code cannot be recognised, the document should carry a note saying how many symbols were left out and which fonts they came from.

A second problem: DOCX files nested deeper than Kolvex reads are reported as corrupted. They should be reported as exceeding a limit, and the message should give that limit.

The DOCX walker turns runs into text through `inlineContent`. It handles `br`, `cr`, `noBreakHyphen`, drawings and a few other elements, but it has no case for `w:sym`. A sym element carries `w:font` and `w:char` and no text child, so it falls through and nothing is emitted. Word uses sym for Symbol-font Greek and maths and for Wingdings ticks and boxes. Those are exactly the characters whose loss changes what a document means.

I'll add a `sym` branch that calls a small `symbol` helper. The helper asks a font-to-Unicode table for the character and inserts it with the run's current format. That way bold or size carries over, just as with any other inserted text. The mapping belongs in its own unit, `symbol_fonts`, and not inside the walker. It is a data table, and the RTF reader could probably use it too, since RTF has the same problem. That reuse still needs a look. The table returns a code point, which I turn into a QString with `fromUcs4`, because some Wingdings glyphs may lie outside the BMP.

Word writes the char attribute in two forms: private-use form such as F061, or the bare byte such as B3. The lookup has to accept both, and the test should use both. When a code is unknown, or the font is one the table does not cover (Webdings, for example), or the value is not hex at all, I count the symbol and remember the font name. I considered inserting a replacement character instead. But a silent box misleads, and the reader already reports dropped images with a note, so symbols should follow the same pattern. The note text comes from `symbol_fonts::leftOutNote`, which gets the count and the set of fonts. A std::set keeps the names sorted and free of duplicates. I cap it at three names so a hostile file can't build an unbounded note. An empty font attribute is counted but not named.

The test covers several cases in one run. Symbol F061 should read as α. Symbol B3 should read as ≥. Wingdings F0FC and F0FE should read as ✓ and ☑. Webdings F021 and Symbol "zz" should each be dropped. The test also pins the exact note: "2 symbols (from Symbol, Webdings) could not be read and were left out."

Alongside this, the depth checks change. Today `block`, `findTextBoxes`, `inlineContent` and `table` each throw DocumentFormatError("DOCX elements nested too deeply"). `DocumentEngine::read` catches that and reports the file as corrupted, which is wrong: a deep file is a limit Kolvex chose, not damage. Each of the four checks will instead throw DocumentDepthError with "nests its elements deeper than Kolvex reads ({} levels)", filled in with `DocxReader::kMaxDepth`.

The engine will catch DocumentDepthError before DocumentFormatError and map it to `ConversionError::beyondLimit` with the message. That ordering suggests DocumentDepthError is a subtype of DocumentFormatError, which should be confirmed. The RTF and HTML readers get the same treatment, with "groups" in the RTF wording. The engine test gains a deep HTML case. It expects "deep.rtf nests its groups deeper than Kolvex reads (1000 levels)" and the HTML equivalent at 512, while every other bad file is still reported as corrupted.